When a client sends Print-Job, Send-Document or Validate-Job without a document-format, we work out the format from the document and then record it on the request. That recorded value ends up after the job's attributes, so PAPPL sees the request's groups out of order and refuses the job. Such jobs should be accepted and printed like any other, with document-format sitting in the operation group where it belongs. Separately, the page-ranges header now lives under app/job, and its includes need to follow it.

In takeDocument, once a format is chosen, an existing document-format attribute is rewritten in place with ippSetString. When there is none, it is added with ippAddString under IPP_TAG_OPERATION. libcups only appends, so on a request that carries a job group the new operation attribute lands after that group. PAPPL then refuses the request because its groups are out of order. That explains why jobs with an explicit document-format work, while clients that omit it and rely on sniffing fail.

libcups offers no way to insert mid-request, so I will rebuild the tail instead. I walk the request, skipping the leading run of operation attributes. I copy everything from the first non-operation attribute onward into a scratch ipp_t, keeping group separators (nameless attributes) as separators, and remember each pointer. I delete those attributes only after the walk, so the iteration is not disturbed. Then I append the mimeMediaType attribute, which now falls at the end of the operation group, copy the tail back, and free the scratch request. Once copying has begun, any later operation attribute travels with the tail, so relative order is preserved. If the request has only operation attributes, nothing moves and the result is a plain append. The in-place ippSetString path stays as it is.

A test should send a Print-Job with job-template attributes but no document-format and check two things. The request should end with document-format inside the operation group, before the job group. The job attributes should survive intact and in order, separators included. A second test should cover a request with no job group at all. Separately, every include of app/queue/PageRanges.h becomes app/job/PageRanges.h, both here and across the files that use it.